Editing a section name misbehaves in two ways. With the decimal display on, the name cell's editor opens showing a hexadecimal number rather than the name. A name longer than 8 bytes in the local encoding can also be cut in the middle of a multibyte character, which writes broken bytes. Names should edit as text and be cut only at whole characters.

The base TreeView::editorText gives column 1 of any field from 1 to 8 bytes a "0x…" hex value whenever showDecimal is on and the rows are still live. The 8-byte Name field meets that condition, so its editor opens with a number. I'll override editorText in SectionHeadView to return a null string for the name row of each entry (row % sectionRowsPerEntry == 0), so the editor falls back to the cell's own text. Other rows keep the base behaviour.

ChangeData currently runs toLocal8Bit().left(IMAGE_SIZEOF_SHORT_NAME) and pads with zeros. That left() cuts bytes, not characters. I'll call a shared encodeSectionName that adds whole characters, keeping surrogate pairs together, until the next one would overflow 8 bytes, then zero-pads. The add-section button needs the same helper, so it goes in the header-fields code. Tests should cover a multibyte name that overflows, which should end on a whole character and be padded; an exact 8-byte fit; a surrogate pair at the boundary; and an empty name, which should give 8 zero bytes.